Every caller of the byte stream interface has to decode the raw results of Read, Write and Seek by itself, and each one does it a little differently. A failed seek returns kStreamError, which a caller can mistake for a position. A compression stream's read also returns kStreamError for corrupt data, and that value is a possible byte count. A short read or write never says whether it hit the end of the data, a full disk or an I/O error. I want one way to read, write and seek that reports how much moved and, when something fell short, why, so every caller handles failures the same way.

Today Read, Write and Seek hand back bare 32-bit numbers. Position and SetPosition pass Seek's value straight through. Callers such as the block copy helpers compare against kStreamError and also throw away any count larger than they asked for, because they cannot trust the stream. A compression stream's kStreamError on corrupt data is ambiguous, since it is also a legal count. Callers that only check whether the count is short, like WriteAll or the seeks in Finish, learn nothing about the cause. The problem is that the interpretation is repeated everywhere and is lossy.

I will leave the virtual calls alone, because changing their signatures would touch every stream implementation. Instead I will add non-virtual wrappers on ByteStream that read the raw value once and return a small struct: a count with a platform::IoError for transfers, and a position with an IoError for seeks. TryRead reports kEnd for a short read at the end of the data, and kCorrupt with a count of 0 when data does not inflate. I still need to check how a compression stream exposes that condition, so the wrapper does not rely on the ambiguous kStreamError count alone. TryWrite treats any short count as a failure. TrySetPosition fails whenever the stream lands anywhere other than n, which replaces the scattered "== target" checks. The count is clamped so it never exceeds what was asked. Marking the wrappers nodiscard keeps results from being dropped by accident.

The callers have to move over as well. That means the copy helpers, which need to report a source failure as different from running into the end, the slice stream's base reads and seeks, the archive rebuild's position and finish steps, and the packer's Store and Deflate. A few other callers probably exist and need a look.

Tests should cover these cases. A read at the end gives kEnd with a partial count. A corrupt compression stream gives kCorrupt with a count of 0. A stream that reports more bytes than requested is clamped. A short write fails. A seek to a negative target fails. TrySetPosition fails when the stream settles at a different position.